Today the print-jobs watcher and the printers watcher each open their own subscription to the print spooler, so the application holds two subscriptions and polls the server twice for the same changes. The main window should wire the two default watchers so they read a single shared subscription, cutting the duplicate load on the spooler without either watcher missing its changes.

Right now the main form falls back to DefaultPrintJobsWatcher and DefaultPrintersWatcher when no factory is supplied. Each of these probably opens its own spooler subscription, so side by side they ask the server the same question twice. The watchers' source types can accept a shared change-event object: TPrintJobsWatcherSources::Spooler and TPrintersWatcherSources::Spooler take a shared TSharedChangeEvents. So in the constructor I create one TSharedChangeEvents and capture it in both default factory lambdas. Caller-supplied factories stay untouched, because the defaults are set only when a factory is empty. That keeps tests able to inject their own watchers.

A shared subscription means one watcher's poll can consume a batch the other would have seen. On the printers side the poll loop now calls PollAtMostAged at its own pace, and the server default is re-read only after printer events, a discarded batch or a newly opened subscription. The helpers for the default watchers probably become unused and need a look. A CUPS test should check that both watchers, sharing one subscription, each still receive their own events and that a default-printer change is still announced.